ProjectState has become a catch-all. It holds the run flags (scriptReady, renderRun, renderHold, buffersReady, compile requests) alongside the frame buffers and other project data. Any code that only checks whether a script is compiled or the renderer is running ends up depending on the entire project state. The run and compile lifecycle should live in a focused unit of its own. The watch dialog's tests should keep covering the same behaviour against that unit, so the refactor does not change what they check.

Today the watch dialog tests set and clear state().scriptReady in SetUp and TearDown. ButtonsNeedACompiledScript clears it to check the "You need to compile first." path. The post-thread test gates refreshWatch on state().scriptReady && viewFlags().watchOpen. The dialog itself reads the flag through state() in watch(), set() and refresh(). I am moving the run lifecycle flags into a RunState reached through runState(), and the frame buffers into their own queue. WatchDialog.cpp now reads runState().scriptReady, so this test has to drive the same object. If it kept setting the old flag, the dialog would see an uncompiled script and every button test would hit the error box.

The edits are mechanical. I include core/RunState.h and switch each scriptReady access to runState(). The fixture still reaches ProjectState for other setup through ResetProjectState and core/ProjectState.h, so that include probably stays. The cleanup in TearDown matters because runState() is a shared singleton. A flag left set would leak into later fixtures such as the trace-keys tests, which now set scriptReady on the same object. The post-thread test should still pin down that a refresh called off the UI thread only queues work and leaves the widgets untouched, with shown(0) still empty. Its condition has to read the new flag, or the loop would never call refreshWatch and the test would pass for the wrong reason.